Today the window tests check presses and inputs one state field at a time, each with its own EXPECT line. Mouse tests compare a hand-built state string, and game-screen tests assert inProgress, result and the others separately. A failure shows one field, not the whole picture. I want each case to state its full expected result as a table row and compare it in one step. A wrong outcome should print everything the player sees, the game record and whether a repaint is pending.

The fixture already has Seen, with its operator== and PrintTo, which covers the strip, the status, the board, the timers, the box, the exit value and the window. It does not cover the part of the game record that shows only at the next repaint, and it does not say whether an action leaves a repaint pending. So I am adding an Outcome that holds a Seen, a record string and a repainted flag, with equality over all three. Its PrintTo prints the Seen first and then the record and the repaint flag, so gtest shows every field when a case fails. The header gets an outcomeOf template that wraps seenAfter, reads repaintPending inside the action and takes the record after it. Each test file builds its own record string, because the mouse tests and the game-screen tests name different parts of the record.

Both suites need the last move in a readable form. I am writing lastMove() once in the fixture. It returns "none" for a null pointer. Otherwise it takes the cell's index from gameState.cells and gives "column N row M", using index / boardRows and index % boardRows, so the layout is assumed to be column-major. That assumption should be checked against game_state. I am also adding oneMoveBoard, with player 1 in column 3 on the bottom picture row, for the humansTurn and computers' phases. A test should confirm that lastMove() gives "column 3 row 0" there.